When a game is running and the player closes the game window from outside (title-bar close), the quit question appears even while a day is being played, a message is on screen or the game is waiting. The quit button already refuses at those moments. Closing from outside should follow the same rule: do nothing while the game is busy.

Right now the constructor of `Sovellus` registers a close hook through `platform::kysyEnnenSulkemista`. The hook has two parts. The first is a predicate that says a game runs once the "Alku" window no longer exists. The second is an action that calls `LopetusKysymys(peli_)` unconditionally. So an outside close during a day, a message or a wait opens the quit question on top of whatever is in progress. That can re-enter the game's flow at a bad moment.

The quit button guards against this with the main window's busy state. I'll reuse the same check, `pohja_->kiireinen()`, inside the action instead of folding it into the predicate. The predicate only decides whether to ask before closing at all. If busy were folded into it, a busy window might simply close without asking. With the check in the action, a busy close does nothing. Before a game starts, closing still just closes. The comment needs updating to state the busy rule. A test should close the window while it is busy and check that no question is asked and the window stays open.